When an import refreshes a Java class the user already had, the old file is overwritten with no backup, so the user's earlier version is lost. That version should be kept as a backup. Files the same import has only just created should still get none.

In CommitModification, a backup is made only when haveOld and oldFileExisted_ are both true. The import's WriteWithKeepSections always clears oldFileExisted_, on the idea that the old file is the import's own. That holds for classes the import creates. It is wrong for a class that already existed and is only being refreshed. I am letting WriteWithKeepSections keep oldFileExisted_ when the caller passes keepBackup. The risk is that ReadFileAsWritten probably also returns text still queued in the open write batch. A file the import wrote earlier in that batch would then count as old and get a backup of content that never reached disk.

So I also check std::filesystem::exists(path). A file that is only queued, with nothing on disk yet, has no earlier version to keep. If exists reports an error through the error_code, onDisk is false and no backup is made. That is the cautious side, since the file itself is never moved away. Unchanged text still returns early. Tests should check three cases: a refreshed existing class gets a backup, a file created and then rewritten in the same batch gets none, and an unchanged file is not touched.